When a scanner's cancelled read never comes back, the program hangs. Starting another scan on that device, opening its options or listing, or just turning a SANE error into text, can wait forever on the stuck call, and the interface freezes. Quitting is also slower than it should be: the exit waits up to its full limit whenever a device is merely open, even when nothing is actually closing it. A waiting step the user started should give up after a short time and report that the device is not answering. The exit should wait only for work that is really releasing a device or SANE.

Today every call into SANE goes through Call, which holds the m_callGate mutex for the whole call. ClaimDevice waits with no limit until no open device has the same name. StatusText also goes through Call. So one backend that never returns from a cancelled read blocks the next call that needs the gate or that device. That includes StatusText, which is only building an error message. At exit, FinishAtExit waits up to kDevicesAtExit for m_openDevices to be empty, then WaitUntilIdle for up to kSaneExitAtExit. An open device that nobody is closing still costs the full device wait.

The root problem is that waits started by the user have no bound. I want a bounded version of the gate. A plain std::mutex cannot be entered with a time limit. A std::timed_mutex could be. I prefer a small gate of my own: an m_inGate flag guarded by m_gateMutex, with m_gateLeft to signal when it clears. The unbounded EnterGate and the bounded EnterGate(limit) then share one wait, and LeaveGate is the single release point. Call keeps its behaviour. CallWithin gives up and returns false, without making the call, when the gate is still taken after the limit. StatusText uses CallWithin with kStatusTextWait. If the library is busy it falls back to "SANE status N" rather than hanging while reporting a failure.

ClaimDevice now takes a limit and returns a bool. If the device is still open when the limit runs out, I record it in m_notAnswering. After that, later claims fail at once instead of each paying the wait again. ReleaseDevice clears that mark, so the device works again once the stuck read finally lets go. IsNotAnswering lets the interface tell "not answering" apart from an ordinary open failure. The callers need to pass a limit and handle false. The TWAIN helper's open path should show a separate message for a device that is not answering.

For the exit, the set of open devices is the wrong thing to measure. I count the work that is actually letting go: HoldExit returns a token per ExitWait kind, and the count drops when the token is destroyed. The token must be taken before the work is handed to a worker. Otherwise the exit could begin in the gap and miss it. FinishAtExit waits first for Device holds, within kDevicesAtExit. It then waits for Sane holds, together with !m_changing, within kSaneExitAtExit. When nothing is held and SANE is not changing, neither wait blocks.

On the edge cases: the scan progress worker has to drop its job before releasing its Device hold, because that job may hold the device last. The helper's detached release of a device presumably needs a hold of its own as well. Whether WaitUntilIdle still has other users needs a look. Whatever holds a device or SANE near exit now has to take a hold explicitly, or the exit will not wait for it.

For tests, FinishAtExit records in m_waitedAtExit whether devices and SANE were still being released when it began, and WaitedAtExit reads that back. A test should pin down several things. With no holds, both fields are false and the exit returns promptly. A live Device hold shows up as devices true. A claim on a device held past the limit returns false, the next claim on it fails at once, and release clears the mark. CallWithin returns false and skips the call while another call occupies the gate. StatusText then gives the fallback text.